The template editor refuses kind and field names that its template file cannot keep: names with "=", ",", "[" or "]", names starting with "#" or ";", a kind called LINEAS, and repeated names. Loading a template applies only one of these rules, a kind named like a comment. A hand-edited file with a kind named LINEAS, a comma in a name or a repeated kind therefore loads, and saving it back silently changes it. Loading should refuse every name the editor would refuse, and tell the user which kind or field is at fault and why.

Today the editor's NombreValido holds its own rules: "=,[]" gives text 1000, a comment's first character gives 731, a kind named LINEAS gives 989, and a repeated kind or field gives 998 or 999, compared without regard to case. LeerPlantilla shares only NombreComentario with it, and it applies that only to section names. So the two disagree. LeerPlantilla's one out-parameter, largo, also only covers a field longer than kMaxLinea, so a refused load cannot say why.

I will move every rule into one function, NombreRechazado, that returns the text number or 0. It takes the template, an optional tipo (null means a new kind) and propio, the item being renamed, which it skips. NombreValido becomes a thin wrapper around it, and LeerPlantilla calls it for each section against the kinds read so far. I prefer this to growing NombreComentario, because a yes/no answer cannot carry the reason. I will also reject control characters (733), since a line break in a name would break the ini line. The descriptor check in the editor picks up the same guard (735).

The rules only hold for names in the form the file gives back. A section name comes back without surrounding blanks, and a field name comes back with no blanks at all, since SepararValores now uses QuitaBlancos. So I will add NombrePlantilla(nombre, campo). AltaTabla uses it both for its blank check and to store the kind's name. Because names are already in that form, the comment test can look at the first character directly. largo becomes motivo and receives the full message: text 730 for a field that is too long, otherwise text 734 filled with the name and the reason's text. That pulls Modmas.h and Multiidioma.h into the reader.

I will give CampoPlantilla and TipoRegistro a defaulted operator==. That is probably for tests that compare a template read back after saving with the original. The tests should pin the exact messages for kinds named "#Cabecera", "LINEAS", "X,Y" and "X=Y", and for oversized fields. They should also check that plantilla is left empty on refusal.